Each text entity should keep its own placement. Working out the placement of one text must never change what another text reports as its kept placement. Today the test does not check this when lookups for two texts are interleaved. If the placement leaks between texts, labels would silently move after unrelated texts are laid out.

The test KeptPlacementIsTheTextAsItStandsNow uses an expectFresh helper that returns the kept insertion x for an entity. It checks that the value stays the same across updateTextPosition, and that it changes after a string edit and after a font change on the serif style. It also calls expectFresh(other) once, but it never checks what that call returns. It also never re-reads id after touching other before editing the string. The first comparison reads textPlacement(db, id) directly, not through the helper. So if placements were kept in a single shared slot, or keyed too loosely, a lookup for other could overwrite id's kept result and the test would still pass. The placement code behind this probably needs a look to make sure each result is stored per entity.

I want the test to pin down that per-entity behaviour. I replace the direct textPlacement read and the bare call with expectFresh(other), and I assert its x differs from first. Then I assert that expectFresh(id) still equals first. I repeat the same pair after the edit to "Kept longer", against longer. That covers both the original placement and the recomputed one. The final font-change check stays as it is.